The site index that records which pages a report run wrote sits as ".varnokel-index" inside the published site folder. The web server serves it to anyone, and all databases writing to the same folder share the one file. So a report from one database can take another database's pages as its own. Each database should keep its own private index for each site folder it writes to. Any old served index should be removed and ignored.

Today SiteWriter reads and writes its index at folder_.path() / kSiteIndexName, in the html folder itself. That has two effects. The index is published with the pages, and IsSitePageName has to exclude it by name. And the index belongs to the folder rather than to the database, so two databases reporting into the same html folder read each other's fingerprints. I want to move the index into the database folder and key it by the site folder's absolute path. I'll hash that path (weakly_canonical, with absolute plus lexically_normal as the fallback) and use a shortened hex digest in a hidden name. That way a different database or a different site folder never lines up with the wrong index. Putting a plain fixed name in the database folder is not enough, because one database may write several sites.

The old kSiteIndexName becomes kServedSiteIndexName. SiteWriter removes that file on construction and reads none of it, so the first run after the move rewrites everything. SiteWriter's constructor now takes the index path, and ReportRun computes that path with SiteIndexFile. Tests should stop expecting the index among the rewritten files and should look it up through SiteIndexFile. A damaged index at the new location should still force a full rewrite.